The art-generation sources are formatted unevenly. Some calls wrap well before the line limit, others run right up to it, and continuation lines are aligned differently from function to function. Because of this, running the project's formatter on any of these files produces unrelated whitespace churn, and real edits get buried in noisy reviews. I want this file, and its sibling art files, brought to exactly the layout the formatter produces, with no change to what the code does. After that, later formatter runs should leave them untouched and diffs should show only real changes.

This file builds the main-menu backdrop: a sky, a sun with a halo, clouds, two Globbo characters with eyes, layered water, lily pads and rising bubbles. The logic is fine. The trouble is layout. Several statements were wrapped by hand in a way the formatter would not choose. The `emplace_back` in `Water` sits on one long line, while the puff tuples in `Cloud` break after the third element. The `open.push_back` and `body.push_back` calls in `Eyes` and `Globbo` break inside the `art::Shape` arguments. `RisingBubble` aligns its initializer list under `art::Picture(library, {`, and `waterBack` is split across two lines even though it fits on one.

The cause is probably that this code was written or edited without running the formatter, so each author's hand-wrapping stayed in. Whenever someone does run the formatter, every one of these spots rewraps, and the noise lands in an unrelated change. The cleanest fix is one whitespace-only pass that makes the file match the formatter's output exactly.

I could hand-tune a few of the worst lines or add formatter-off guards around the dense geometry tables. I prefer neither. Hand-tuning would drift again on the next run. Guard comments would keep readable layouts in places like the bubble tuple list, but they would scatter exceptions through the code for little gain. In a few places the formatter's choice is arguably less readable. The clearest case is a sibling file where the trophy polygon ends up with one point per line. I accept that, because stable, tool-owned layout matters more than local taste.

For edge cases, I have to make sure nothing but whitespace moves. Splitting a long string literal, as the formatter does in a sibling file's hint text, relies on adjacent literal concatenation, so the resulting string is identical. Braced-initializer lists in range-for statements, such as the `std::tuple` lists for puffs and bubbles, only move their line break before the brace. The element order and values must stay exactly as they are, since reordering bubbles would change the order in which they are defined in the library. Collapsing a short `case` onto one line, as with `Icon::kQuestion`, keeps the `break`. The one-character realignment of the `sun` initializer is cosmetic only.

The same pass has to cover the other art sources that share this style, so the whole module is consistent at once. That means the icon and bubble-button code, the panel and hint-description code, and the shape helpers such as `RoundedRect`'s corner table. Otherwise the next formatter run on any of them reintroduces the churn. Whether a CI check or pre-commit hook enforces the format still needs a look. If none exists, adding one would keep this from regressing, but that can be done separately.

No behavior changes, so no new unit test is needed. What should pin this down is a formatter check: running the formatter in dry-run or check mode over these files should report no changes. The generated movies should also come out byte-for-byte identical before and after. Comparing the bytes from `MainMenuBackdropMovie` and the other movie builders confirms that no literal, argument or order moved.